The service has one shared token that lets any holder do everything. It keeps no record of who routed, recalled or forgot what. We want named tokens, made with `cortaviad token add NAME --role ROLE`, with viewer, operator and admin roles:

- A viewer can read but cannot switch displays.
- An operator can route but cannot change scenes or forget devices.
- A refusal names the role that is needed.
- `cortaviad token revoke NAME` must take effect within two seconds.

Actions and device state changes should be kept in a history, available at `/api/v1/history` and through the line protocol's `history` command. Existing installations that have the old token file must keep working.

The token test for the running service currently starts a daemon on a non-loopback address and waits for it to write `state/token`. It reads that token back and checks that the file mode is 0600. That fits a world with one secret that the daemon makes itself. Now tokens come from the CLI and are kept in `tokens.json`. An old `token` file still has to be honoured, as an admin token named "token". So the test has to write a 64-character token into `state/token` before the daemon starts. It then checks several things:
- the old file is gone;
- `tokens.json` exists with mode 0600;
- the raw token text does not appear in `tokens.json`, because only a hash of it is kept;
- the name "token" is in `tokens.json`.

The rest of that test, the 401 paths with a wrong last character, can stay as it is. The name should say that it now covers the migration too.

The main new test runs against the full fixture. I make a viewer token and an operator token through an `AddToken` helper that runs the CLI and takes the first line of its output. I check that both tokens are 64 characters long. Then I wait until the viewer is accepted at all, since the daemon picks up new tokens from disk.

For each mutating endpoint I call it as the viewer and expect a 403 whose text contains "needs the X role". The endpoints are PUT and POST routes, identify, scene recall, scene save and device delete. The last two need admin and the others need operator. The operator must also get 403 on scene save. Most important, `sim->wireBytes` for the receiver must not change, because a refusal that still reached the device would defeat the point.

The line protocol gets the same treatment in one write. The viewer authenticates, then tries a route, a forget and `history 1`. Authentication should answer OK. The route should be refused with "ERR role: this needs the operator role; token 'bar-tablet' has viewer". The forget should be refused for the admin role. History is a read, so the viewer may run it, and the reply should end in OK. I collect bytes until there are at least four CR LF lines and the buffer ends in OK.

Attribution comes next. After the operator routes, `/api/v1/history?actor=desk` should hold exactly one record. That record should be a "route" on the receiver's MAC, with ok true and a detail whose tx is the transmitter's MAC. A malformed `since` should give a 400.

Revocation is timed from the moment the CLI exits. I expect 401 within 2000 ms and print the real figure. The operator token must still work afterwards, so the test proves that only the named token was revoked.

The existing test that takes an endpoint's address away and gives it back can also check the history's device records. Records come newest first. So "online/device" should come before "route/loopback", which should come before "offline/device". Every row's subject must be the MAC. My index lambda uses `std::find` and returns the size when an entry is missing. The last comparison, offline's index against the size, therefore asserts that the offline record exists, so I need `<algorithm>`. I poll until an "online" row appears, because recording may lag the event.

Elsewhere, the abuse fixture can no longer wait for a token file the daemon writes. It should create an admin token through `AddToken` before starting the daemon.